Site lists saved by other programs do not load properly. A text editor's "UTF-8 with BOM" puts the mark into the first site, and it ends up in the generated script. A spreadsheet's "Unicode text" (UTF-16 with a mark, little- or big-endian) does not come through as readable sites at all. Such lists should load as their sites, and saving should write them back in the form they came in. Lists without a mark, including old eight-bit ones, must keep loading and saving byte for byte. Files that only look marked should be read as plain bytes.

Today the loader hands the whole file buffer to `TSiteList::AdoptLines`, which splits lines starting from the first byte. The writer, `TTextWriter`, copies each entry's bytes followed by CR LF. Nothing looks at the first bytes of the file. A UTF-8 mark therefore becomes part of the first entry and is copied into `brindells[0]` in the generated code. A UTF-16 file is split as bytes with a NUL in every other position. The existing NUL handling probably cuts it off early, so the user gets one mangled site or none.

My plan is to recognise the mark when loading and remember the list's form on the `TSiteList` itself. Entries stay UTF-8 inside, so the code generator and the GUI work as before, and saving converts back to the remembered form. Converting the file up front and forgetting its origin would be simpler, but then saving over the user's "unicode.txt" would quietly change its encoding. Keeping the form in the list means the copy and move constructors and both assignment operators have to carry it. A moved-from list should fall back to plain bytes. `AdoptLines` needs a start offset so the mark is skipped without copying the buffer. The writer needs the mark first and, for UTF-16, a two-byte CR LF in the right byte order. An entry too large for the buffer must also be encoded before it is written out on its own.

The edge cases decide most of the design. FF FE only counts as UTF-16 if the rest decodes cleanly. An odd-length body, or an unpaired surrogate, means the file is read as bytes, mark and all. FF FE 00 00 is a UTF-32 mark, not UTF-16, so it also falls back to bytes. The NUL there then ends the text, which leaves the entry FF FE and saves as FF FE CR LF. A unit of zero inside real UTF-16 ends the text the way a NUL byte does in the byte form. Lone LF and a missing final line end load fine and save as CR LF. A file holding only a mark gives an empty list but keeps its form, so adding a site writes it after that mark. A UTF-8 file without a mark, or an eight-bit one, stays bytes as before.

The form belongs to what was loaded, not to the list forever. `Clear` resets it to bytes. If an entry cannot be expressed in UTF-16 (bytes that are not valid UTF-8, which only the core's `Add` can produce), the whole file is saved as bytes without a mark. This beats writing a broken file or dropping the entry.

The GUI shows entries that are not UTF-8 as Windows-1252 rather than Latin-1, so smart quotes and the euro sign read properly. Its tests for eight-bit and binary files need updating. A GUI test should also load a little-endian UTF-16 list, check the rows and the script, and save it back unchanged.

In the core tests I want one parameterised case per form. Each case checks the entries it loads as and, when it loads any, that `GenerateCode` puts the first entry in `ScriptLines[4]` and that the script contains no UTF-8 mark. It also checks the exact bytes of an unchanged save and of a save after adding a site, so mark, byte order and line ends are all covered. A separate test covers a cleared list and an entry that UTF-16 cannot hold.